The benchmarks and tests each hand-roll the same loopback TCP setup. Each builds a sockaddr_in for 127.0.0.1, binds to an ephemeral port, listens, reads the port back with getsockname, and connects. The fan-out benchmark has its own connectLoopback and an inline listener, the latency benchmark has its own freePort and listener, the test helpers have another freePort, and individual tests build addresses inline. These copies drift and clutter the real benchmark logic. I'd like one shared set of loopback helpers that all of them use, with no change in what the benchmarks measure or what the tests check.

In this fan-out benchmark, connectLoopback creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK, and returns the fd, or closes it and returns -1 if connect fails. rawTcpFps separately binds a listener to port 0, listens with backlog 1, and calls getsockname to learn the port. The latency benchmark, the test helper header and a couple of tests carry near-identical copies of the same steps. The only real variation is the listen backlog: 1 here, 4 in the black-hole test.

I'll put this in a shared loopback.h, used by benches and tests, under a loopback namespace. It has address(port), connect(port), listen(&port, backlog) and freePort(). listen needs to return the fd and report the chosen port through an out-parameter, because every caller needs both. The backlog should default to 1 so rawTcpFps and tcpFloorP50 keep their current value, and the black-hole test can pass 4. connect should keep connectLoopback's -1-on-failure contract. One alternative is to keep a local wrapper in each file that forwards to the shared code, but that keeps the duplication for no benefit. The test header can simply say `using loopback::freePort` so existing test calls still compile.

There is one case where the current code differs and I must keep it working. The never-reading-client test sets SO_RCVBUF before it connects, so it can't use connect(port). It needs just the address, so address(port) returns a sockaddr_in by value that the test passes to ::connect itself. The black-hole test asserted that bind and listen succeeded, and now asserts that the listener fd is non-negative instead. That means listen should return -1 if bind or listen fails instead of silently continuing. Here, rawTcpFps still ignores failures, as before. CountingClient also doesn't check the fd, which is unchanged behaviour.

The benchmark's network includes may now be partly unused. They are probably still needed for send, recv and rusage, so I'll check before removing any. The build needs the header on the include path for both the bench and test targets; that still needs a look. For tests, the existing suite covers the helpers indirectly. The closed-port and black-hole test in particular exercises listen with a custom backlog, and the stuck-client test exercises address.